In a murolux build without the GUI (MUROLUX_GUI=OFF), the tile command is missing entirely. `--help` doesn't list it, and running it fails as an unknown command. Users should see tile in help marked as needing the GUI build, and invoking it should fail with a clear explanation.

Right now `RunTile` and its entry in `Commands()` both sit inside `#ifdef MUROLUX_GUI`. A build without Qt therefore doesn't know tile exists. Someone following the docs gets a confusing unknown-command error, with no hint that a different build would work. The PDF pages are drawn with Qt, so tile can't actually run there. I'd rather keep the command listed and refuse it explicitly than fake a fallback or leave it hidden.

I'll declare `RunTile` unconditionally and keep the tile entry in the table always. Its description gets a note appended through a macro: empty in the GUI build, and "; needs the GUI build (this murolux was built without it)" otherwise. In the command's source file, the non-GUI branch gets a stub `RunTile` that prints "tile needs the GUI build" to stderr and returns `kExitUsage`. The existing tile tests stay under the GUI guard. In their `#else` branch I'll add a test that runs `tile in.ppm out.pdf` and expects exit code 1 with that message on stderr. The same test checks that `--help` output mentions "needs the GUI build". Exit code 1 assumes `kExitUsage` is 1, which I should confirm.